Reading the volume table copies every record into a buffer block by block, even when the raw volume could expose those bytes in place. On large volumes this extra copying slows the scan. The table should be read from the volume's bytes where they already lie, and fall back to reading only where that is not possible.

At present, the ReadTable path builds its VolumeSource with only ReadFromRawVolume and the volume as context. Every block of records then goes through read, which copies it into a buffer. The table reader is gaining an optional view callback on VolumeSource. That callback can return a pointer to bytes where they lie, valid until its next call. The reader uses it per MFT run and falls back to a buffered read when it returns null. So all I need to do here is hand it a view. I add a small ViewOfRawVolume next to ReadFromRawVolume and pass it as the third member.

It forwards to platform::ViewRawVolume, which I still need to check. It must accept a RawVolume, return null rather than fail on offsets it cannot map, and keep the view alive until the next call. The fixups alter records, so the reader copies each record before taking it, and the view can stay read-only. Tests should confirm that a scan with views gives the same table as one without. They should also cover a view that returns null partway through.